The Find button on the main window's toolbar is currently greyed out. It sits in the group of commands that stay off until the windows behind them exist. The search window now exists, so users should be able to click Find and get a search window where they build criteria and locate records. That window should not block the rest of the application, and it should not outlive the main window.

Right now `TfrmMain::createActions` connects the other toolbar buttons through `on(...)`. `dxBarButtonFind` gets no handler and is placed in the loop that calls `setEnabled(false)` on commands whose windows are not ready. The comment above that loop explains it covers actions that open windows coming from other parts of the program. The search dialog, `TfrmDlgSearch` in `tessaly/DlgSearch.h`, is that missing part for Find. So I take Find out of the disabled list, leave the rest of that list as it is, and wire it to a new `dxBarButtonFindClick` next to the Service and Task handlers. That also means a declaration in the header.

The handler creates the dialog with the main window as its parent and calls `show()` rather than `exec()`. This makes it modeless, so the user can keep working in the grid while it is open. Giving it the main window as parent should mean Qt destroys it when the main window goes. I don't keep a pointer to it, so each click opens another search window, and I accept that. The dialog's own lifetime on close, for example whether it deletes itself, still needs a look in the dialog code, otherwise closed windows pile up until shutdown. Tests should check that Find is enabled and that triggering it produces a `TfrmDlgSearch` child of the main window. The search behaviour itself is covered separately: each column type finds its live rows, and record routing works through the main window.